The hostile-input test helper prints one line per measured call, with its time and peak memory growth. When a test process ends, it also prints a "worst time / worst memory" summary from a process-wide static. That summary adds a second place where the figures show up and adds hidden global state. The measuring helper should only measure and report each call, with no end-of-process summary.

Right now `measure` times the work and takes the `VmHWM` growth. It prints a `[hostile]` line with the label, milliseconds and megabytes, and returns the `Cost`. It then also updates the `Worst` singleton that `worst()` returns: it keeps the largest millis and peakMegabytes seen, using `>=` so the latest equal label wins. `Worst`'s destructor prints the summary at static destruction, but only when `slowest` is non-empty. That output depends on the order of static teardown and on printf still working at exit. The per-call line already carries every figure, so the summary is redundant. I'll delete the `Worst` struct, the `worst()` accessor and the tracking block in `measure`, and leave the measurement and its print alone. Keeping the summary behind a switch isn't worth it, because nobody needs the aggregate.

Callers that use the returned `Cost` should not notice any difference. I still need to search the project for any other use of `worst()` or `Worst` before removing them. A test only needs to check that `measure` still prints the same line and returns the same figures. Nothing should be printed at exit anymore.